The source no longer matches the project's formatter settings. Short switch cases in the stream reader and tracer are spread over several lines, and some long calls and expressions are wrapped differently from what the formatter now produces. Running the formatter therefore creates noise in unrelated edits. The sources should be reformatted so a format check passes cleanly, with no change in behaviour.

In StreamReader::read, the switch over info->operands puts each trivial case (None, Byte, Word, Long, IrVector) on separate lines: the label, for all but None a single push_back of integer(...) or vector(...), and break. The formatter configuration probably now allows short case labels on one line, so those cases should become one-liners. The IrLength1/IrLength2 fall-through and the DrVector case do more than one thing, so they keep their multi-line form. This is layout only. The calls, their arguments, the use of irLength and the m_drLength check do not change, so decoding should stay identical.

I'm running the formatter across the tree rather than hand-editing, so the tracer's operand switch, the mutation test's map alignment and long stream expressions, and the SVF reader's fail(...) wrapping get reformatted together. Hand-fixing only this file would leave the check failing elsewhere. No new test is needed. The existing stream, trace and mutation tests should pass unchanged, and a formatter dry-run in check mode should report nothing.